The form's check boxes are sized exactly as the shared control description says. A check box clips its caption, so when the face it is drawn in makes the text wider than the designers planned, the end is cut off. Under Wine, the font that stands in for PMingLiU draws Latin letters wider, and "编码 *.unicode" shows only up to "unicod". Each check box should show its whole caption in whatever face it is drawn with. It must never be narrower than described, and it must stay clear of the next control on its row. This applies in both the Win32 and the Qt windows.

Today the header holding the control table (kControls, FindControl, Scaled) only gives each check box the width in its description. Both windows build from that table, so both inherit the clipped caption. The measuring has to happen in each window, because only a window knows the face its check boxes are actually drawn with. The Win32 side can measure with GDI. The Qt side can use style metrics and fontMetrics. What should be shared is the policy: how far a box may grow. I put that in the header so the two windows cannot disagree.

The policy is as follows. CaptionRoom scans kControls for controls that overlap the box vertically and start at or right of its described right edge. It takes the nearest one's left, less a small gap, as the limit, and never goes below the described width. If nothing lies to the right, the room stays the described width. CheckBoxWidth then clamps the window's measured need between the scaled described width and the scaled room. I compute both ends as a scaled right edge minus the scaled left, so rounding at any dpi lines up with how the other edges are placed. I need std::clamp, so the header includes algorithm. Using BCM_GETIDEALSIZE is tempting, but under Wine it left the caption cut, so the Win32 window measures the text and the mark itself.

Layout has to resize each check box after setting its font. The geometry test must then accept a check box whose right edge is at or beyond the scaled description. A new test should check two things: the box ends before the next control's left, and widening it by some pixels paints no more ink, which shows the caption is no longer cut.